Some controls need to let the user pick a device without going through the Copy page's Type step. Examples are the Create page's Type picture and the second Run picture on the Utility page. Today, choosing a device is tied to the Type step, which also changes that step's pictures.

We want a standalone device choice that does the following:
- shows the selection dialog;
- on OK, takes the device, shows its name and info message, and sets up the page for a logic device just as the Type step does;
- leaves the Type step's own pictures alone;
- tells the caller whether a device was taken;
- does nothing while the program is busy.

The Type step (TypeStepClick) currently does two jobs. It runs the device selection dialog and applies the result, and it also advances the Copy page's step images. Callers that only want the device part, such as the Create page's Type picture and probably the Utility page's Run2_HintClick through its ChooseDevice hook, cannot reuse it without also moving the Type step's Ready and Highlight images. They also get no answer about whether the user accepted.

I will add Image14Click to the steps. It returns a bool and shares the dialog-and-apply path with the Type step but leaves out the step-image changes. On an accepted dialog it should:
- show the device name;
- post the device's InfoText as a message;
- create the fuse block;
- bump Form2Created;
- reset VerifyListWanted to 0, as the Type step does for a logic device.

It returns false in three cases: the user cancels, the dialog could not be shown, or the program is busy. The busy check matters because otherwise the dialog could open during a run. Splitting the shared path, rather than copying the Type step's body, keeps the two from drifting apart.

The test should cover these points:
- accepting NORTHCHIP NC16L8 returns true, and exactly one name is shown along with the info message;
- the fuse block exists, Form2Created is 1 and VerifyListWanted is 0;
- the Type step's Ready and Highlight visibility match what they were before the choice;
- Cancel returns false, and so does a dialog with no run handler, neither showing a second name;
- the device stays NC16L8 after those refusals;
- in the existing busy test, the choice also returns false and the dialog never runs.